Every operation on a channel's processes (start, stop, status, the Skype window, folder and log, reading the user, deleting) has to be written twice over: once on the process and once as a wrapper on the channel. Each wrapper takes the process lock, guards against a missing process and invents a fallback value. The non-waiting forms used by the window and the state listener are separate one-off variants. Adding an operation, or faking a channel in tests, means touching all of these. The goal is one way to reach a channel's processes under its lock, with a form that never waits. A channel built without a process factory should still answer every operation, doing nothing.

Today the channel holds an `IChannelProcess` behind `m_process`, which may be null when no factory was given. It forwards each process operation through its own member function. Every one of them locks `m_processLock` and checks the pointer. On null each returns something made up: -1 from `startConfiguration`, 0 from `restartIfNeeded`, an empty `ChannelProcessStatus`, false, or an empty string. A few of them (`tryReadSkypeUser`, `findSkypeWindow`, `placeSkypeWindow`) try-lock instead, because the window thread and the state listener must not wait up to half a minute for a start or a graceful stop. `IChannel` repeats the same list as pure virtuals, so every fake channel in the tests reimplements all of them too.

Two separate fixes are tangled together here. The first is the null process. Rather than checking for it at every site, I give the channel a process object that does nothing whenever the factory is empty or returns nothing. Then `m_process` is never null and the destructor can call `releaseLogon` unconditionally. The behaviour the header promises, that such a channel cannot log on and stays disabled, should still hold as long as the do-nothing process's `logon` returns false. I need to make sure it does. The second fix is the forwarding. I replace it with two accessors, `process()` and `tryProcess()`. Each returns a handle that owns a `std::unique_lock` on `m_processLock` and refers to the process. The try form takes the lock with `std::try_to_lock` and tests false when the lock is busy. Callers then write `if (auto locked = tryProcess()) locked->...`.

The code suggests another option: keep the wrappers and add a try-variant for each operation that needs one. That only grows the list further. It also cannot let a caller run two operations under one lock acquisition, which `logon` and `createAccount` need, since they call the operation and then `accountUid()`. Those two, plus `releaseLogon`, stay on the channel because the channel keeps `m_accountUid` itself. They now go through `process()` internally. `takeReportedUser` uses `tryProcess()` in place of the old `tryReadSkypeUser`, with the same non-waiting intent.

A few details follow from this. `skypeFolder` was const and needed the lock to be `mutable`. With access going through a non-const `process()`, the lock no longer needs to be mutable. The lock stays recursive, because a message box inside a window operation can pump events that ask the same channel for its status on the same thread. Nested `process()` calls from one thread must keep working. A handle holds the lock for as long as it lives, so callers should keep it in a narrow scope and must not store it.

Everything that called the removed members still needs a look: the manager, the window code and the configuration worker, probably. Each call becomes `process()->op()`. The window-side calls that used to try-lock must become `tryProcess()`, not `process()`, or the window starts blocking again. In the test fake, `process()` can lock a `thread_local` recursive mutex, so operations do not exclude each other and the window tests can still watch paints while one runs. The fake's journal and callbacks move into a small process class built on the do-nothing process.

Tests should pin down the following:
- A channel with an empty factory fails to log on, stays disabled, and is destroyed without trouble.
- `tryProcess()` comes back empty while another thread holds `process()`.
- `takeReportedUser` returns rather than waiting when the process is busy.
- The same thread can take `process()` again while already holding it.